The busy-indicator type and its header are still called a "counter". That name describes how it works inside, not what it does, which is switch the busy cursor on and off. Callers such as the composition cache, the main form and the tests should refer to it by its role. Behaviour must not change.

Today the composition cache header includes "wallpaper/BusyCounter.h", and CurrSpecial takes a TBusyCounter& that it hands to BusySection while it composes. The main form owns a TBusyCounter member, and the tests build TBusyCounter instances, both with a switch callback and with nullptr. The type's name reflects its nesting count, but callers care about the cursor it toggles. So I'm renaming the type to TBusyCursor and the header to "wallpaper/BusyCursor.h". I'm not adding an alias, so stale references fail to compile instead of lingering.

Every use has to move together. That means the declaration and definition of CurrSpecial, the form's member and includes, the composition cache test fixture, and the BusyCounter tests. The behaviour is unchanged. The existing tests still pin down that nesting works, that the count never drops below zero, and that the scope ends on an exception, with Count() and BusySection unchanged. I'll probably leave the test suite name BusyCounter as it is.